A blocking read on an HTTP transfer can return data from the wrong request. If a handler that runs during the wait cancels the current request and starts a new one, a pending OpenURL or GetChunk call carries on and returns the new request's bytes to the old caller. Each wait should end empty once the request it began on is replaced.

OpenURL starts a GET and then spins nested QEventLoops until m_finished is set. GetChunk spins until the buffer holds the requested size, or until the transfer finishes or is cancelled. Callbacks run inside those loops, and a callback may cancel the transfer and call start again. Then m_cancelled is probably cleared and m_buffer refilled by the new request, so the outer wait has no way to tell that its request is gone. It keeps waiting, or it returns bytes that belong to someone else. Checking m_cancelled alone is not enough, because a restart likely resets that flag.

I tie each wait to the request it began on. I capture m_serial on entry and leave the loop once it changes. After the loop, I return an empty result if the serial differs, alongside the existing m_failed and m_cancelled checks. OpenURL captures the serial after its own start call, so its own request is the one it tracks. This assumes start increments m_serial each time, which I still need to confirm. A test should start a read, and from a handler inside the wait cancel and restart with a different URL. The first read must return empty, and the second request's data must still reach its own reader untouched.